Writing numbers as text and reading them back takes a noticeable share of the time spent writing and reading the data files, since every depth and code passes through these routines. I want these routines, and the fixed-width field helpers used alongside them, to be faster. The files must not change by a single byte, and every value read back must come out the same. The current tests check only a handful of examples, so they cannot show that a faster version still agrees on ties, exponent boundaries, signed zeros, overflow and odd input.

The rules these texts follow are easy to state. SingleText uses 7 significant digits and DoubleText uses 15. A non-negative value gets a leading blank and a negative one a minus. Trailing zeros are dropped, and there is no 0 before the point. The exponent form, written E, then a sign, then at least two digits, appears when the decimal exponent is below -4 or reaches the digit count. Zero prints as " 0", and NaN and Inf have their own texts. The test file checks a few cases like " 1E+100", and ReadNumber has spot checks such as 1E999 failing and 1E308 reading. None of that would catch a faster formatter drifting on one value in a million.

A faster formatter would build these texts from std::to_chars scientific digits instead of snprintf, and ReadNumber would get a fast path instead of cleaning the text into a string and calling strtod. Reviewing such code by eye is not enough, so I want differential tests. Inside the test file I will write a plain version of each routine, built from snprintf, strtod and whole strings, and require the real one to match it byte for byte, and bit for bit for readings. I will also check that to_chars scientific output equals printf's %.*e, both on chosen ties and on random bit patterns. If that fails, the rest cannot hold.

The risky inputs are the ones I target directly. Exact ties must go to the even digit as printf does: 1234566.5f gives " 1234566", and 999999999999999.5 rounds up and so switches to " 1E+15". Values next to 9.9999995e-5, 1e7, 1e15 and every power of ten from -30 to 30 probe the point where rounding moves the exponent and changes the form. A generator of exact halfway values, an integer plus an odd multiple of a power of two, puts a 5 just past the kept digits. Random bit patterns cover subnormals and NaN. Random field-sized values cover the common case: short decimals with up to 4 places. FormatDecimal2 cuts to two decimals rather than rounding and right-justifies, giving an empty text for a width of 0 or less. I will check it at several widths, negative ones included.

For ReadNumber, the plain reading skips blanks, tabs and line feeds anywhere. It takes an optional sign, digits with at most one point, and an exponent letter E, e, D or d. No digits reads as +0, and a non-finite result throws Error. The bits must match, so "-0" keeps its sign while "-" alone stays positive zero. A sign before "&H" or "&O" falls into the no-digits case and reads as zero. The edge list also needs mantissas longer than 19 digits, the 2^53 neighbours, 400 leading zeros, 1E-400 underflowing quietly to zero, and a 401-digit integer that must fail. A random generator mixes in leading zeros, trailing zeros, up to 25 decimals so that the limit of 22 is crossed, stray whitespace and assorted tails.

Alongside this, TrimmedText can become std::to_string. It must still give "-9223372036854775808" for LLONG_MIN, and IntText must handle both ends of the range. LeftJustify, LeftJustifyBytes and RightJustifyWith will stop building a padded copy. The subtle case is a lone lead byte at the end of the text, which must take the first padding blank as its second byte. Those helpers get the same treatment: random mixes of single bytes, double-byte characters and lone lead bytes, compared with their definitions through LeftChars, LeftBytes and RightChars.

The random tests use fixed seeds so any failure can be reproduced. Several of the long loops stop at the first failure through HasFailure, so one bug does not flood the output. Each message prints the value as a hexfloat, or prints the text being read, so the exact input can be recovered.